Every place that writes a text registry value assembles a RegValue by hand. Examples are the editor publishing its working folder, the bench, and class registration. The path of the working-directories key is spelled out in several files. Turning a value into a Variant is done inline in GetRegistrySetting. These copies can drift apart and should come from one shared place in the registry module.

Today RegSetValue is the only writer, so every caller that wants a text value builds a RegValue, sets its type to RegSz, fills its text and passes it in. Class registration keeps its own private SetText for this. The editor's main and the bench server both hard-code "Software\\Ambrevo\\working directories", and the server has its own kWorkingDirectoriesKey constant. GetRegistrySetting converts values with a switch: text becomes a text Variant, a DWORD becomes a Variant of a static_cast to int32_t, and anything else becomes an empty string. I plan to put a text-writing helper, the key constant and the conversion in the registry header so the callers share them.

The header will then need to include platform/Variant.h. The conversion should return an optional rather than the empty string. That default belongs to GetRegistrySetting, which can keep it with value_or, so other callers can handle unknown types their own way. The int32 cast turns values above 0x7FFFFFFF negative, and I'll document that. A test should check that text is stored exactly, spaces included; that 7 maps to Long 7; that 0xFFFFFFFF reads as -1; and that a default RegValue gives nothing.